Star ratings are kept in one JSON file. Today each save writes this process's whole table over that file. When two instances share the file, for example two windows or two sessions on one home folder, the last one to save silently wipes out the ratings the other made. Saving should instead keep other processes' ratings and removals, add only what this process changed, and let the later change win when both rated the same photo. This has to hold up when both processes save at full speed. The tests should prove it, including with two real processes.

Right now the store loads the file once into m_ratings. After every change the writer thread gets a serialized snapshot of that table and writes it atomically over the path. The only other state it keeps is a flag for a damaged file, which gets set aside before the first save. Nothing in this design notices that the file changed under it. A second process that loaded the same file earlier holds an old table, and its next save brings that old table back. The write is atomic, but the read-modify-write as a whole is not, and the snapshot is full rather than incremental.

So a save has to carry only this process's own changes. I'll track a base table: what was last loaded, merged or handed to the writer. The difference between base and current is the local change, with 0 meaning removed. The writer takes an advisory lock, reads the file, applies that difference, writes the result and hands the merged table back. On the UI thread, adoptMerged takes in the other processes' changes and emits ratingChanged for each file.

The obvious alternative is to keep writing full snapshots and just reload before each save. That can't tell "I removed this" from "someone else added this", and without a lock two processes can still interleave their reads and writes. Diffing against a base settles both questions.

A burst of ratings shouldn't queue one merge per rating. A single queued save guarded by a mutex fits here: later saves fold in, keeping the same base and a newer current. A write that fails must not lose its changes, so they stay in m_unwrittenChanges for the next save. Setting a file to 0 that this process never held must remove nothing. A rating this store doesn't hold doesn't differ from its base, so no removal goes out and another store's 2 survives. waitForSaved now also has to wait until the merged table is back in memory, and its comment should say that.

I also need a helper executable, ratingpeer, which the test reaches through a KELVANE_RATING_PEER path. It takes line commands (set, get, count, burst) over stdin and answers "ok" or a value, so two real processes can share one file.

In-process, saveMergesChangesOfAnotherStore should use two stores on the same file and check three things. First, the second store's save keeps the first store's ratings. Second, the second store ends up with the merged count and emits three ratingChanged signals, including (a.jpg, 0, 5). Third, a removal made by one store survives the other's later save. Across processes, twoProcessesKeepEachOthersRatings has three phases. First, strictly alternating sets, 200 entries in all. Second, two simultaneous bursts of 300, which only the lock keeps from overlapping, for 800 in total. Third, a shared photo where the later change wins, including a removal, with the other process seeing that result after its next save. Each peer should exit with code 0.